The statement reader currently copies the whole text and then rejoins every continued statement in place before splitting it, even though most statements never span lines. I want reading to be cheaper, while a quoted or parenthesised value that runs over lines still reads as one value.

Today a read makes one copy of the text and joins it statement by statement in place, so every continued statement is moved before keys and values are cut out as views. That is work spent on text that is usually already where it needs to be. I plan to read the copy where it lies and move characters together only when a value is actually broken over lines, such as a quote or parentheses holding the comma that continues a statement. With no general join step left, the scans for commas and closing characters become the hot path. So I give each text a buffer with slack behind its end, which lets a small vector search read whole blocks without checking bounds, and I route the searches in takeValue through it. The header comment has to stop promising the in-place join.

Tests should pin a quoted value and a parenthesised value running over LF and CRLF lines, with what follows read on. They should also cover a quote that never closes, which must end at the line and let the next line's key stand. Further cases are the continuation marker after CRLF, the marker standing alone, a last line with no line end, and the existing custom-separator case. Views must still live as long as the list, and the reader must still never fail.